Parsing UUID text is slow. Registers are keyed by this text and read back on every save, so parsing it sits on the commit path, and saving gets costlier as vaults grow. Make parseUuidText faster without changing what it accepts. It must still take exactly the 36-character hyphenated form in either case, reject everything else, and read the all-zero UUID as the null UUID.

Right now parseUuidText walks all 36 characters once to check the hyphens and hex digits. Non-ASCII characters go to isxdigit as a placeholder. Then it hands the same text to QUuid::fromString, which parses it a second time. Because fromString returns null on failure, the code also needs a string compare against the all-zero text to tell a real null UUID from bad input. I can drop the second parse by decoding the nibbles into a 16-byte buffer during the validation pass and building the result with QUuid::fromRfc4122. The buffer is filled high nibble first, so the byte order matches the text. Each digit is classed by plain ASCII range checks on the char16_t value, which also removes the isxdigit placeholder trick. The all-zero text now falls out on its own as the null QUuid, so the special case goes away.

Accepting either case, the fixed length and the hyphen positions 8, 13, 18 and 23 must stay exactly as they are. parseCanonicalUuidText probably builds on this and needs a look. A test should round-trip many random UUIDs through uuidText, both as written and lowercased for parseUuidText and as written for parseCanonicalUuidText, and should check that the zero text gives QUuid(). The commit benchmark should also edit a different entry each round, so it measures vault size rather than one entry's growing history.